The sources do not follow one consistent layout. Some short function bodies sit on one line, some expressions that fit on a single line are wrapped anyway, and access specifiers are indented inconsistently. I want the whole codebase laid out the way the project's formatter produces it, so reviews show only real changes and a format check can be enforced.

This file has two spots where it differs from the formatter's output. `UnitRunner::ImageLength` keeps its body on the same line as the signature, but the style puts every function body on its own lines, even a one-line forwarder. The second spot is in `Run`: the `outcome.reason` ternary that picks between "the whole image was sent" and "the machine sent the stop frame" is split across two lines, although it fits within the column limit, so the formatter joins it. Other files need the same treatment in the same pass. That includes the unindented `public:` and `private:` labels, one-line `SetFastFrames` and `OnInterrupt`, and long test assertions that get wrapped.

I am running the formatter over everything rather than fixing these spots by hand. Hand edits would drift again, and one consistent pass keeps later reviews clean. Nothing here changes behaviour. `ImageLength` still returns zero when there is no dialog, and the reason strings stay byte-for-byte the same. A check should confirm two things. First, the build and the existing tests, such as the whole-download cases, still pass unchanged. Second, running the formatter again over the tree leaves no differences.